Loading a basin fails, or wrongly reports missing cells, when the elevation model, the relative cell-area weights or the MPI region grid have no value in some basin cells. Those gaps are expected: elevation gaps are already warned about, and the area-weight and region grids use a missing value on purpose to leave cells out. Only grids that truly need a value in every basin cell should be checked. A separate problem: the every-cell check also treats any value at or below the no-data value as missing. Only the no-data value itself should count as missing, so other values go to the state's own range checks.

NeededInEveryBasinCell decides which grids must have a value in every basin cell. Today it exempts grids read as codes and glacier cell-by-cell grids. Everything else is required when it is written back as state, or when it is soil_storage or topographic_faktor. Whether elevation, RelCellArea and MPIRegions also reach a requirement through their write codes still needs a look. If they do, their intended gaps get reported as errors. I exempt these three internal names with a small fixed table and std::find, placed right after the code and glacier exemption and before the state rule, so the exemption wins even when a write code marks one of them as state. I prefer naming them outright over guessing from write codes, because the reason is about what a missing value means in each grid, not about how the grid is written. I need to confirm that std::find and std::begin/std::end have their headers included.

In RequireEveryBasinCell, a value strictly below nodata_value is currently counted as missing. It should be counted only when it equals nodata_value exactly, so that the state's range check judges any other value. Tests should check three things. An elevation, RelCellArea or MPIRegions grid with no-data inside the basin loads without the every-cell error. soil_storage with a no-data cell still reports it. A state cell holding a value below the no-data value is no longer reported as missing.